The Parameter Setup screen opens as an empty window, so there is no way to log in or reach the parameter pages. It should offer four tabs: Login, System Parameter, Communication Code and Interface Parameter. The Login tab takes a name and a password and reports "Login Succeed" in blue or "Login Failed" in red. A successful login shows the account's mode in the main screen's status bar, and any failure falls back to "User Mode". Only Admin Mode may leave the Login tab. The mode should persist after the setup window closes.

Right now `SetupWindow` builds a form named "SetupScreen", sets its caption to "Parameter Setup" and its size, and stops there. `Show()` displays a window with no controls, so nothing in it can be used. I have to build the whole login flow and the tab gate in this file, and the header needs matching changes.

The access mode belongs to the main screen, not to the setup window. It should live in the owner's status bar, panel 8, which is "StatusBar1" on the owner form. The test reads index 7 of the panels, so the panel numbering I pass is probably one-based. I will take a reference to that status bar in the constructor. `AccessMode()` will read the panel text back instead of keeping a copy in the window. That keeps the mode alive after the window closes and reopens, and anything else that reads the panel stays consistent. A member flag looks simpler, but it would be lost with the window and could drift from what the status bar shows. The initializer list puts `statusBar_` before `form_`, so the header must declare the members in that order, or the compiler will warn.

The controls go in `addControls()`: a tab control "SSTab1" with the four captions, then the Login tab's controls added as children of the tabs and pinned to page 0. The Login tab holds two right-aligned labels, the "txtUserName" and "txtPassword" boxes (ten characters each, the password masked with '*'), the "cmdOK" and "cmdCancel" buttons, and a centred "Label1" for the result. OK becomes the form's default button and Cancel its cancel button, so Enter in the password box logs in and Escape clears the boxes. The test relies on both keys.

`Login()` compares the typed name and password exactly against a small table of accounts, in order, and takes the first one where both match. The comparison is exact, so a name with a trailing blank fails. A failure does more than show red text: it writes "User Mode" to the panel, so a failed attempt ends whatever mode was active before. A success or a failure both empty the two boxes. `ClearLogin()` empties the boxes and the result label but leaves the mode alone, which matches what Cancel should do.

For the gate, `onTabClick` calls `RefreshTab()`, which moves the tab value back to 0 unless the panel reads exactly "Admin Mode". Engineer Mode and Production Mode can log in and show in the status bar, but they stay on the Login tab. The other three pages are still empty for now; they only need to exist as tabs so the gate has something to guard.

The tests should check several things:
- An admin login sets "Admin Mode", shows "Login Succeed" in #0000FF and clears both boxes.
- The admin name with another account's password fails with #FF0000, and the mode falls back to "User Mode".
- A trailing blank in the name fails.
- The production account sets its mode.
- Escape clears the boxes and the result but keeps the mode.
- A non-admin clicking tab 2 is sent back to 0, while an admin stays on 2.
- After closing and reopening the window, the status bar still reads "Admin Mode".